A library of a hundred thousand songs makes a hundred thousand tree nodes. Today each node carries a full standard vector for its children, with its own heap allocation. Because of that vector, tearing down the node store means visiting every node just to destroy it. Each extra byte in a node costs about 100 kB across such a library. I want the nodes small enough to fit a cache line, and freeing them to need no visit per node. Code that reads a node's children or the tree's roots should keep working as it does now.

Right now `LibraryNode::Children` is a `std::vector<LibraryNode *>`, and so is the tree's `rootNodes`. The vector's destructor makes `LibraryNode` non-trivial. That is why `NodeStore`'s destructor walks every block and calls `~LibraryNode()` on each used node before releasing it. Each vector also takes three pointers inside the node and has its own heap buffer.

My plan is a small list type: one pointer to the items plus two `quint32` fields for count and capacity. It owns nothing, so a node becomes trivially destructible. The store can then release its blocks unvisited, and I can state both properties with `static_assert`s. The room for the items comes from the store's `TextArena`, which needs a new `allocate` that is aligned to 8.

I considered a vector with a custom or pmr allocator. I rejected it because it would carry allocator state and keep the destructor. The catch with my approach is that growing a list needs the store, so `NodeStore` provides `append` (doubling from 1) and `reserve`. `reserve` copies into fresh room and leaves the old room behind. That waste is acceptable because scans mostly size the lists up front, and builders get a `reserveChildren` hook for that. Operations that only shrink (`erase`, `resize` to a smaller size, `clear`) stay on the list itself. The read side mimics a vector: iterators, `size`, `empty`, `front`, `back`, `operator[]`, a throwing `at`, and a conversion to `std::vector`. With that, readers should compile unchanged.

The edge case to handle is stale room. `clear()` keeps the room, which is what `restore` wants when it reuses the same store. When `restore` switches to a snapshot from a different store, however, `rootNodes` still points into the old store's arena, and that arena may be freed. So `rootNodes` has to become an empty list before the store changes. `LibraryTree::clear()` should likewise reset `rootNodes` to an empty list rather than only clearing it. `appendKept`, `appendNew` and the sibling rebuild in `restore` must all go through the store instead of calling `push_back` or `reserve` on the list directly.

Tests should cover the following:
- appending many children keeps their order across growth;
- `erase` shifts the rest down;
- `at` throws past the end;
- restoring a snapshot after a rescan yields the snapshot's roots and children intact;
- the two static assertions stay true.